The seed maker tool still lives in a flat `seedmaker` namespace and calls game code through `gridlark`. Other code is moving to nested namespaces such as `game` and `tests::support`. The tool's grading code should follow: its code should sit under a `tools` parent and use the game's new namespace. This keeps naming consistent across the project.

This file holds the grade-per-tier table and `GradePuzzle`, which runs `GradeBySteps` with a default `StepSearch` and maps the hardest tier to a `Grade`. It falls back to Devilish when the grading doesn't finish. All of it sits in `seedmaker` and names `gridlark::TIER_COUNT`, `StepGrade`, `GradeBySteps` and `StepSearch`. The game namespace is now `game`, so those references have to follow. None of the logic changes, only the qualified names.

For the tool's own namespace I'll use `tools::inline seed_maker`. The inline part lets code inside `tools` reach the tool's names without spelling out `seed_maker`. The full `tools::seed_maker::` spelling still works, and the callers in tests and benchmarks use it. The header declaring `Grade`, `Cells` and `Geometry` needs the same namespace, or these definitions won't match their declarations. Anything still naming `seedmaker::` or `gridlark::` has to be updated too. The existing stored-seed tests already check `GradePuzzle` against each list's grade, so they should pin down that grading is unchanged.